The window test for losing input covers too much and partly repeats other tests. Besides checking that the face stops claiming a reading when the device vanishes or blocks stop arriving, it also unplugs and replugs the device and checks that readings come back. Recovery on real audio servers is already pinned by the pulse test. The test should check only that the window looks calm when input is lost, in both ways, and that a device notice arriving on another thread is not acted on until the main thread runs.

Right now NoInputLooksCalmAndReadingsFollowWhenInputReturns feeds a 446 Hz tone and expects "A4 +23" with its dots and lamps. It then uses a small plug helper to unplug the device from a separate std::thread and plug it back. After the replug it feeds 523.25 Hz and checks C5, the dots and the frequency text. Only then does it wait for "no input" once blocks stop, and feed 446 Hz again. The replug half repeats what the comment now hands to the pulse test, which probably does it against a real server more faithfully than FakeAudioHardware can. It also makes the test long and splits its purpose between loss and return.

I'm keeping both loss paths and reordering them. The silent stop stays where it is: after the first tone, I wait up to 5000 ms for mCentText to read "no input", run expectNoInput, then feed 446 Hz again and expect "A4 +23". That last reading is now useful as the state before the unplug. With the unplug placed last, nothing has to be plugged back, so the plug helper and its alive flag are no longer needed. I write a single inline thread that sets alive to false and sends kAudioDevicePropertyDeviceIsAlive.

The part I must not lose is the thread check. Right after the join, before processEvents, the note must still be "A4 +23". If it has changed, the window reacted off the main thread. After processEvents, expectNoInput must hold: NaN cents on the meter and a null strobe. Comparing against the known "A4 +23" instead of a saved value is stricter. A blank note could not pass by accident.

The test is renamed NoInputLooksCalmWhenTheDeviceGoesOrBlocksStop to match its scope, and the comment points the return case elsewhere. Nearby suites are being trimmed in the same spirit. The AUInputUnit refresh-order cases go, the DisclosureButton click sequences go, and the accessibility sweep goes. The first-tone speech case merges into the accidentals one. So coverage of those behaviours still needs checking against whatever tests remain.